The project loader sources use an inconsistent layout. Some short functions, if/else chains and switch cases are packed onto one line. Some long declarations and expressions run well past the width the rest of the code keeps to. This makes reviews noisy, because any later edit to these spots also reflows the neighbouring text. The code should be brought to one consistent format across the loader sources, including the shared header and the per-resource readers. The change must be purely about layout: no behaviour, error message or resource name may differ afterwards.

In this file, `Quoted` is a one-line function body. `ParseHexColor` puts each branch of its digit-classifying if/else-if chain on the same line as its condition. `KindName` writes every `case ResourceKind::X: return "...";` on a single line, and `case ResourceKind::Count: break;` likewise. The `ProjectContext::ReadFile` signature runs past the line width. The other loader sources have the same mix: a one-line `ResourceKind` enum, long `ReadEnum` and `ReadAction` argument lists, and packed if/else in `ReadArgument` and `ReadAppliesTo`. The cause is only that no single formatting style has been applied. Nothing is wrong in behaviour.

My aim is one consistent shape that a formatter can reproduce, rather than hand-tuning each spot. Function bodies go on their own lines. Else branches sit on separate lines under their conditions. Each case label is followed by its return or break on the next line. Over-long parameter lists wrap and align under the first parameter. I keep the short guard clauses like `if (d < 0) return false;` and `if (!Ok()) return false;` on one line, since that style still allows them. I could have braced every if/else branch or folded the switch into a lookup table, but either is a real code change and not a reformat. The point here is zero semantic diff, so I change only whitespace and line breaks.

The edge cases are places where a reflow could quietly alter meaning. In `ParseHexColor`, the unbraced else-if chain must still bind each assignment to its own condition, with `d` left at -1 for a non-hex character. In `KindName`, `ResourceKind::Count` must still break and fall through to the final `"resource"` return. Every string literal has to stay byte-for-byte the same, including `"time line"`, the `Fail` messages and the quoting in `Quoted`. The same care applies in the sibling files to the enum order and the `kShapes`/`kSoundKinds` tables, because `ResourceKind` values and named values are matched by position and number.

The same style has to be applied across the other loader files in the same pass so the codebase ends up uniform. For testing, the existing loader tests should pass unchanged. It is worth checking that `KindName` still returns the same text for every kind, that `ParseHexColor` still accepts both upper- and lowercase hex digits, and that it still rejects malformed input such as a missing `#`, the wrong length, or a non-hex character.